Changing a few element texts in a document we have only scanned still means building a full DOM, setting the texts and saving it again, which is slow for large documents. I want the scanned document to be written out directly, with given element texts (each addressed by a path of tag names from the root) replaced. The result must be byte for byte what the DOM save with an indent of one produces. When that cannot be guaranteed, it should refuse and leave the output untouched, so the caller can fall back to the DOM path.

The scan index can already find elements from the root with Root, firstChildElement and nextSiblingElement. Its node records hold the tag span, the text span, nEnd and nNext, but nothing writes a document back from them. So any edit goes through QDomDocument, and that cost is what I want to avoid when only a handful of leaf texts change.

I resolve each requested path the way the DOM callers probably do, by taking the first child with each tag in turn. A missing element, an empty path or an empty index makes the call return false. If the same element is named twice, the last text wins, which matches setting it twice on a DOM. I keep the targets as (node, text pointer) pairs sorted by node, so the writer can use lower_bound. Nodes are in document order and a subtree covers the range from the node up to nEnd. So when a set node falls inside the previous one's range, the texts are nested. Setting a text on the outer element drops its children, and the result then depends on the caller's DOM code, so I refuse rather than guess.

Writing is a recursion over nodes: indent by depth, open the tag, then one of four cases. A set text always gives an open tag, the text and a close tag, even when the text is empty, because the DOM keeps an empty text node. An element with children gets a newline, its children (from node+1 along nNext), the indent and a close tag. An element with no children and no text becomes self-closing. Anything else copies its scanned text bytes. I start the root at depth 1 after the UTF-8 declaration, and only a test against the DOM output will show that this indent is right. I write only the tag name. Whether the scan can hold attributes at all still needs a look.

Escaping is where the output could silently differ. The safe cut is to accept only new texts with no control characters and none of < > & " '. Then the UTF-8 bytes need no escaping, and I don't depend on exactly how the writer escapes. I also reject surrogates, because a lone one probably converts differently in the two paths. Scanned texts are copied raw. The scan keeps blanks and quote characters that the writer would change, so a raw control byte (which covers tab and newline) or quote means refusing too. I write into a local buffer and assign *out only on success, so a late refusal leaves the caller's bytes as they were.

Other changes: the header needs declarations for the new members and the QStringList type. XmlScanIndex reads XmlScanElement::m_nNode, so it has to be a friend unless that access already exists.

Tests should compare the output with the DOM save for the same edits on several documents: nested elements, self-closing ones, empty set texts and a repeated path. They should also check that false comes back, with out unchanged, for a missing path, nested targets, forbidden characters, surrogates and a scanned text holding quotes or newlines.